Several test helpers and tools each carry their own little-endian byte writers and their own code for building BMP and TGA files. The copies have drifted apart in small ways: row padding, resolution fields, how runs are detected. A fix to one copy never reaches the others. The test fixture that makes truecolor BMPs and TGA headers should use the project's shared image-writing code, so every producer writes the same bytes for the same picture. Its current outputs must stay as they are, so decoder tests keep checking what they checked before.

This fixture has three builders. make_bmp assembles a BMP from a BmpLayout and can express unusual layouts: a 12-byte core header, masks placed inside larger headers or after a 40-byte one, a palette, and an off_bits override. make_truecolor_bmp fills a BmpLayout by hand. It walks rows from height-1 down to 0, writes blue, green and red, adds alpha only at 32 bits, and pads each row to a multiple of four. make_tga writes the 18-byte header itself and then appends the body. All three depend on local put16 and put32 helpers.

The problem is duplication. The same helpers and the same BMP and TGA encoding exist in other tools and benchmarks. Those are moving to the shared writers now, and this file should move with them so there is a single source of truth.

I will not move make_bmp onto the shared BMP writer. Its whole purpose is to produce odd or broken headers for decoder tests, and a clean writer should not grow knobs for that. Only its byte helpers change: put16 and put32 become append_le16 and append_le32. These probably come from the shared writer headers, but I still need to confirm where they are declared and that they take a Bytes. They need to accept the unsigned and uint16_t arguments that make_bmp passes.

make_truecolor_bmp is the ordinary case, so it becomes a BmpPicture with width, height, bits and a pixel callback that reads argb[y * width + x]. The old loop treated argb as top row first, because it wrote row height-1 first into a bottom-up file. The callback therefore has to be read in top-down coordinates and the writer has to do the flip. The benchmark's bmp_file suggests this is the convention, since it maps y to kSize-1-y for data that is stored bottom row first. I should still confirm it in the writer. A few other things need checking so existing expectations hold. Does the writer pad rows to four bytes? Does it write 2835 in both resolution fields as make_bmp did? Does it write the same size and offset fields? If it writes zero resolution, any test that compares exact file bytes will change, while tests that only decode will not. The callback captures argb and width by reference, which is fine because bmp_bytes runs before the function returns.

make_tga keeps its signature and body handling but takes its header from tga_header(type, width, height, bpp, descriptor). The shared header has to match the old layout exactly: zero ID length, zero colour-map type, the image type at byte 2, nine zero bytes for the colour map and origin, then width and height as little-endian 16-bit values, then bpp and descriptor. Callers pass malformed types and sizes through here, so tga_header must not reject or adjust them.

Tests should pin a few things. For make_truecolor_bmp, use an odd width such as 3 at both 24 and 32 bits so padding matters, and check that the result decodes back to the same argb values with the top row on top. Check make_tga's first 18 bytes for a nonstandard type and descriptor. Finally, the existing BMP and TGA decoder tests that use these fixtures should pass unchanged. That is the real guard against the shared writers changing any bytes these fixtures used to produce.